Some spin-control rows on the options pages get their labels from one caption string. The string has runs of spaces marking where each spin box goes, such as "Quersummen von                  bis                     im Tipp zulassen" and "Max. Berechnungsläufe          Tausend". This layout depends on how many spaces are counted, so it breaks easily, and the pieces can't be translated or edited one at a time. Each text on such a row should be its own value: the label in front of each spin box, and the closing text after the row's last control. The rows should look the same as they do now.

Right now the table describes a multi-control spin row with one caption string. The text for the whole row sits on the first spin, and the partner spin, such as UpDown2, has no caption. The row builder splits that caption wherever there are three or more spaces. It then interleaves the pieces with the member controls and gives any leftover piece the control name plus "End". So whether a label lands in the right place depends on the exact number of blanks typed into a German literal. If a translator or editor shortens the gap to two spaces, the row layout changes without any warning. This also stands in the way of moving user-facing strings into an indexed text table, which other code is now doing.

I'll give spin() a trailing optional after argument and store it in OptionDef as a new captionAfter field. With that, caption means "text before this spin box" and after means "text behind the row's last control". UpDown1 gets "Quersummen von" with "im Tipp zulassen" as its after text, and UpDown2 gets "bis". UpDown7 gets "Max. Berechnungsläufe" and "Tausend". In buildRow, each member adds its own caption (when not empty) followed by its control. Then the row adds d.captionAfter under d.control + "End". Spins that already had a single caption, like UpDown6 with "Richtigen", keep working because their text still comes before the control. I put after last in the argument list so that no existing call has to change. The QRegularExpression include can go once the split is gone.

Edge cases: a partner spin is probably placed on the row of its partner's definition, and d is that row's lead entry. So captionAfter only matters on the lead entry, and I set it only there. The caption label names have to stay the same, the member's control name and control + "End", in case anything looks labels up by those names. A test should build the Mathematisch and Allgemein pages and check that the widget order is label, spin, label, spin, label. It should also check that the label texts match the separated strings and that the closing label is named UpDown1End.